The test for actors taking their places checks the runners, the batter's picture and the bench images, but not where the catcher and the bench players start. Their off-screen starting spots below the field should be pinned down, so a regression that shows them on the field before they move is caught.

Today the test `ActorsTakeTheirPlacesWithRunnersAndBench` checks that an unused runner slot gets no picture and sits at `kCatcherBaseSpot`. It also checks `RunnerImage`, the batter's picture modulo 18, and the five `BenchImage` slots. It says nothing about the positions of the catcher or of the bench actors. Those actors begin out of sight below the field and only appear once they move, so a wrong starting spot would be easy to miss on screen.

I am adding two assertions next to the runner checks. The first says the catcher's `Pos` equals `kCatcherBaseSpot`. The second loops from `kBench0` up to `kActorCount` and says each bench actor sits at `kCatcherBaseSpot` shifted 150 to the left. The loop streams the index so a failure names the actor. I am checking exact positions rather than only "off the field", because the offset is what keeps the bench apart from the catcher. This is a test-only addition; the game code should need no change.